On the BINBUG machine, the debugger's SAVECMD command does not save the address range as a guest ".cmd" program file, even though the Debug menu's disk-file item already starts "SAVECMD ". BINBUG should write that file the way the other disk machines write theirs.

The BINBUG machine description already names "SAVECMD " as its disk_save_command, so the Debug menu starts a command that has to reach a writer. The shared SAVECMD|SAVEIMAG|SAVEMOD command looks up the writer through machine_debug().program_saver. When that pointer is null, the command prints "Failed!". To fix this, BINBUG needs its own ProgramSaver with the word "SAVECMD", the suffix ".cmd" and binbug_save_cmd, hooked into its DEBUG. This is the same pattern cd2650 uses for SAVEIMAG.

I keep disk_save_command as it is, because it only feeds the menu. The word matters when someone types SAVEIMAG or SAVEMOD on BINBUG. The command then says "Assuming you meant SAVECMD." and goes ahead. I should check that binbug_save_cmd exists and matches the signature path, first, last, start, returning 1 when it writes. A test should check three things on BINBUG: the file gets the .cmd extension, it is written to the projects directory, and the command reports OK.